The audio code spells its compile-time constants in PascalCase (SamplePadBefore, SampleCopyFactor, CopyBlockFrames, MixerVoiceCount and so on). That looks the same as the function and type names next to them, such as CopyFrameCount, DecimatedCopy and CascadeFilter. Readers cannot tell at a glance whether an identifier is a tunable number or something callable. We want every such constant written in upper case with underscores, consistently across the sample, mixer and audio files, including the comments that mention them. Nothing about the sound itself should change: values, behaviour and output stay identical.

In the decimation file the constants read like ordinary names. CopyBlockFrames and CopyTileBlocks sit at the top, both 64. Inside DecimatedCopy, TileFrames and PhaseLength are derived from them and from PhaseTaps. The function also uses SamplePadBefore, SampleCopyFactor, CascadeHalfTaps and a CascadeFilter reached through TheCascadeFilter(). In a line like `first + tile * SampleCopyFactor`, nothing marks which operand is a fixed number and which is a runtime variable. CopiesNeeded mixes SampleHighestPlannedRate, SampleMaxCopies and SampleCopyStepLimit with locals like highestStep and copies in the same way. The need is readability, not correctness.

My choice is upper snake case for every constexpr value: SAMPLE_PAD_BEFORE, SAMPLE_PAD_AFTER, SAMPLE_COPY_FACTOR, PHASE_TAPS, CASCADE_HALF_TAPS, SAMPLE_COPY_STEP_LIMIT, SAMPLE_HIGHEST_PLANNED_RATE, SAMPLE_MAX_COPIES, plus the file-local COPY_BLOCK_FRAMES and COPY_TILE_BLOCKS. It also applies to the constexpr locals inside DecimatedCopy, which become TILE_FRAMES and PHASE_LENGTH. Those are just as constant, and leaving them in PascalCase would recreate the ambiguity inside the one function where it matters most. A `k` prefix is another common style, but upper snake case stands out more in dense arithmetic. Functions and types keep their names: CopyFrameCount, CopyBodyFrames, CopyFrameAt, TheCascadeFilter, CascadeFilter. Non-constexpr globals such as the atomic LoadedValues stay as they are, because they are not constants.

This is a rename that crosses file boundaries. The pad constants live in the interpolation header next to Cubic. The copy limits live in the sound-data header, where TSoundData::copies is sized by SAMPLE_MAX_COPIES and CopyOrigin offsets by SAMPLE_PAD_BEFORE. The audio front end uses MIXER_VOICE_COUNT, AUDIO_REQUEST_RATE, LARGEST_BANK_VALUES and LARGEST_SAMPLE_VALUES. The mixer uses FIXED_ONE, FRACTION_SCALE, MIX_TABLE, MIXER_LIMITER_KNEE and the queue capacity. Every declaration and every use has to move together, or the build breaks. SampleCopyFactor, PhaseTaps and CascadeHalfTaps are probably declared in a filter header I still need to check and rename there. Any tests or tools that name these constants need the same treatment.

Comments count too. The block comment above DecimatedCopy mentions `factor * (j - SamplePadBefore)`. The TSoundData comments mention the pad names, and the front-end comment about LoadedValues names the bank limit. Stale spellings in prose would send readers hunting for identifiers that no longer exist, so those get updated as well.

The main edge case is accidental semantic drift. The expressions have to stay identical, for example `-int64_t(SAMPLE_PAD_BEFORE) * SAMPLE_COPY_FACTOR - CASCADE_HALF_TAPS`, the phase-split index `(m % SAMPLE_COPY_FACTOR) * PHASE_LENGTH + m / SAMPLE_COPY_FACTOR`, and the `std::min<int64_t>(COPY_BLOCK_FRAMES, tileEnd - from)` tail clamp. Values must not change: the pads stay 1 and 3, the step limit 1.4, the planned rate 8.5, and the maximum copy count 6. I also have to watch for collisions with existing macros. Upper snake case is the macro namespace, so I will grep for any `#define` with these names.

For testing, the compiler proves the rename is complete, and the real check is that output is bit-identical. A test should pin CopyFrameCount for a few frame counts and k values, confirm CopiesNeeded returns the same counts for representative rate and device-rate pairs, and compare a DecimatedCopy buffer against a stored reference for both looping and one-shot padding. Any difference there would mean something beyond the spelling moved.